The "no such sheet (tried …)" errors from read, show, settings and macro --standards, and the file paths that read prints (its JSON "file" and its load error), still use backslashes. Other commands already print forward slashes. These paths should print with "/" too, so users can paste them into a shell.

Today read, show (in two places), settings and macro each build the "connsheet: SHEET: no such sheet (tried PATH)" message themselves. They write the raw path, through either toUtf8 or utf8::encode, so the message carries the backslashes that resolveStandardsSheet produces. The read command also writes the raw path into its "cannot load the sheet" error and into the JSON "file" field. Other commands already go through displayPath. I don't want to patch displayPath into five copies of the same message. Instead I'll add one helper, reportNoSuchSheet, next to resolveStandardsSheet, so the wording and the slash handling live in one place. The header then needs iosfwd for std::ostream. Read should call displayPath directly for its load error and for the JSON field.

The PathDisplay test should pin down every command touched. It runs read, show, settings, and macro with --standards on a missing sheet and expects "/Connection Standards/Missing.vls" after lib(). It also runs read --json on Parent and expects the "file" value to start with the parent path in slash form.